Quads written as attribute faces get a shortcut when they follow each other along a row of a grid. The next quad's west corners are the last quad's east corners, and its east corners are one above those. So their number texts come from the last quad's instead of being formatted again. Plain face lines with vertex numbers only get no such shortcut, though grid meshes are where they are most common. I want plain quad lines to take the same shortcut, with output byte for byte as before, so that large grid meshes export faster.

Today `putFace` does the row check inline when the quad has attributes. It compares the incoming vertices with `lines.lastQuad`, copies the east words and lengths from `lastWord` and `lastLength`, and bumps the new quad's east ones with `addToDigitWord`. `putFaceWords` stores each quad it writes into those three arrays. `FaceLines::put<corners>`, the plain path, never reads or fills them. So the knowledge sits only in the attribute code. I will move the check and the store into `FaceLines` as two small members, `nextQuadWords` and `keepQuad`. `putFace` and `putFaceWords` will call them, and `put<4>` will use them too. `put` then tries the shortcut first and writes through `putWords`. Otherwise it goes on as now. When every corner's number comes out as a word from `nearNumbers` or `farNumbers`, it keeps the quad so the next one can follow it. Because `putWords` writes its own 'f', the 'f' in `put` moves into the branch that writes text directly.

`putFace` now resets `lastQuad[1]` to -1 when a quad falls back to text, and I am dropping that. The match is keyed on exact vertex numbers, so a kept quad's words always spell exactly those numbers. A stale entry can only match a quad whose corners really are those numbers plus one, and the words stay right. The `lastQuad[1] >= 0` test still covers the "none kept" start. Overflow of a word when a digit carries is still reported by `addToDigitWord` returning false. The caller then falls back to the general path with the `word` and `length` buffers overwritten, and that path recomputes them.

The test should run rows of quads through `put<4>` at widths 3, 11 and 97. These cross digit-count boundaries, so carries happen inside a row. The test checks every line against plain `std::to_string` text. It should interleave this with the attribute lines that the existing test already checks.